The tests keep repeating the same boilerplate. Writing a 16-bit canonical WAV fixture takes WriteFile plus CanonicalWav plus Format plus Samples. Building a SAS header means calling SasHeaderFor and then changing fields one at a time, such as settings.tempo, settings.noiseGain, the note range or linkCount. This noise makes the tests harder to read, and the real point of each fixture gets buried. Every test should be able to write a 16-bit WAV, or describe a SAS header with its settings and link count, in one short expression. The files produced must stay byte-for-byte the same.

Right now, the info test in this file writes its 16-bit WAV with WriteFile(wav, CanonicalWav(Format(2), Samples(2, {1}))). It builds a mutable SasHeader from SasHeaderFor(1102, 44100, 0xABC, 0, 3) and then sets settings.tempo to 97.25 and settings.noiseGain to 0.1 by hand. The save-range test wraps the same WAV pattern around {5, 6, 16384, 8}. The same steps recur across the view, SAS command, spectrum, correct, pulse and reanalysis suites, so the helpers should live in shared test support.

I'll add WriteWav16(path, samples, rate) to the shared support. It returns the path, just as WriteFile does, so it can still be nested inside Run or WavOpenDocument. I'll also extend SasHeaderFor with an optional settings argument that takes designated initializers, like {.tempo = 97.25, .noiseGain = 0.1}. That lets the header be a const built in one expression. The defaults need care. The rate has to default to whatever Format(2) gives, probably 48000, because one caller that passed 48000 explicitly now omits it. The fifth argument of SasHeaderFor, the link count, needs a default as well. I'll check that unlisted settings keep their GeneralSettings defaults, so that no other field drifts.

I'm deliberately leaving the expected values untouched: the checksum 0x00010000, the CanonicalWav comparison in save-range, and the exact info output. Those are what prove the new helpers write identical bytes. If any of the existing assertions changes, the helper is wrong.